Several internal types in the TUI and login code still use lowercase names, left over from a convention where lowercase meant "unexported". Examples are the toggles probe record, the "event consumed" message, the timer messages for spinner, hero metrics, stream retry and toast clear, and the signed login envelope. In C++ that casing means nothing and clashes with the PascalCase used for every other struct. Rename these types to PascalCase so naming is consistent. Behaviour, including the JSON wire names, must stay the same.

In this file, `togglesProbe` is a small record that `probeToggles` decodes into. Missing or null "toggles" leaves the optional empty, and {} yields an empty matrix. `decodeEvent` and `eventMessage` fall back to `ipcEventConsumedMsg` when params fail to decode or the event is not one they turn into a message. Neither name is wrong in behaviour. They are just lowercase structs among PascalCase neighbours like `AgentStateChangedMsg` and `BackendStatusChangedMsg`. The casing carries no visibility in C++, so keeping it only misleads readers.

I'll rename `togglesProbe` to `TogglesProbe` and `ipcEventConsumedMsg` to `IPCEventConsumedMsg`, keeping the acronym uppercase as "IPC" already is in `IPCDispatcher` and `IPCEventEnvelope`. The `kName` strings in the JSONRecord specialisations ("togglesProbe", and "signedEnvelope" in the login code) stay as they are. They are record names, probably used in decode errors, and changing them could affect messages or tests for no gain. Field keys like "toggles", "payload" and "sig" also stay unchanged. The comment above `decodeEvent` names the message type, so it gets the new name too.

The rename reaches other places: the message declarations, the `AppModel::handleMessage` checks for the timer and consumed messages, `SignedEnvelope` in login, and the tests that match on these types. A build catches any missed spot outside comments. A project-wide search for the old lowercase names still needs doing. Existing tests should pass unchanged apart from the names: unknown or undecodable events still map to `IPCEventConsumedMsg`, and timer messages still re-arm as before.